Each time an insert drag prepares for another question of the same command, it checks the active layout and its space again, and it places the preview's attributes right away, even if nobody reads or draws the preview. This is wasted work on every prompt. The layout check should happen only when the settings are read, and attribute placement should wait until the preview is used.

Today `prepare()` calls `readSettings(db)` and then always opens the active layout and its block table record, returning `kQvError` if either fails. But `readSettings` already caches a `Settings` in the shared preview and reuses it while `sameRequest` holds. So I move the layout check into `readSettings`, on the path that rebuilds the settings, and have it return false when the check fails. That path first calls `kept.reset()`, so no stale settings stay cached. The Settings comment needs to say this too. While I'm there, `annotativeHere` can skip fetching the current annotation scale unless the block opens and is annotative.

For attributes, I give `InsertDragPreview` an optional pending placement: the block transform and whether the texts are reset from their definitions. That means including QvGeMatrix3d. `preview()` applies any pending placement before it returns the reference. Internal code that must not trigger placement uses `previewToPlace()`. Because `preview_` is a shared_ptr, the const accessor can still change the pending state. The code that sets the pending placement still needs a look. A newer transform should replace an older one, but a pending text reset probably must not be lost if the placement is queued again before anyone reads it. Tests should check three things: `preview()` returns attributes at the right positions with the right texts, reused settings skip the layout check, and a layout failure leaves nothing cached.